The weekday and market-day cycles are reckoned in several places. The neptu code counts from the Julian day number, SignOfDate counts from Pon by hand, and the Calendar tables have their own count. Counting from one shared source keeps the sign of any date in agreement with the table reckoning, and the header comment should say so.

At present SignOfDate goes through Neptu::ofDate, which uses weekdayOfJulianDay and marketDayOfJulianDay on the date's Julian day number. It then shifts the market day by a local PonInLookupOrder constant. ReckonSign instead reads the Calendar code tables. They agree today only because two separate pieces of arithmetic happen to line up. I want one day count, DayCycles::of, that both Neptu and SignOfDate use. The code tables are said to be filled from that same count. The shift from Pon also moves into CodeTables::countedFromPon, so it is written in only one place.

Month names move to GregorianMonths, and the table lookups move to CodeTables. The covered range moves from MonthSheet and DateReading to CoveredDays, so those callers change too. The header comment now names the shared day count. A test should pin two things. SignOfDate must equal ReckonSign for every covered date. It must also give 1 January 2037 correctly and return empty for an invalid date. The removed static_assert for 1 January 2000 being Sabtu Legi probably needs a home in DayCycles.